Banished-host entries written like URLs, such as "https://shop.test/", "shop.test:8080" or "user@shop.test", never block anything. Nothing tells the user so, and they believe the host is blocked. We should be able to tell which entries can never match and name the host each one means, so it can be suggested instead.

IsHostAllowed checks whether a server name begins with a banished entry, ignoring letter case. A server name never holds a scheme, path, query, fragment, user info or port, so an entry carrying any of these can never be a prefix of one. It fails without a sign. I want a pure helper next to IsHostAllowed that takes one entry. It returns nullopt when the entry can match. Otherwise it returns the host the entry names, which may be empty ("http://", "/path"). A caller can then offer that host instead of the entry. I strip the pieces in order: scheme up to "://", then everything from the first '/', '?' or '#', then user info up to the last '@'.

Bare prefixes like "ads." stay valid and must be left alone. The port is the tricky case: a colon inside an IPv6 bracket literal is not a port. So when the entry starts with '[', I only look for a colon after the ']'. An unclosed "[2001:db8::" counts as matchable. Tests should pin each of these cases. They should also check that every non-empty host returned for an unmatchable entry really is allowed by IsHostAllowed against that entry, which shows the entry matched nothing. Wiring this into the banish-list UI still needs a look.